When the focus is in a text box of a working window inside the main window, pressing Alt plus a letter that the working window does not use is typed into the box. It should open the main window's menu for that letter instead. A letter that no menu takes should do nothing. Access keys of the working window must keep working.

Today WMenu builds its menus and status bar and starts its timer, but nothing routes Alt key presses. A QLineEdit that has the focus receives an Alt+letter press that no shortcut took. It treats the press as typing, so the menu bar never sees it. Shortcuts are tried before the key press is delivered, so any Alt key that reaches a child widget is one nobody claimed. I will add an application-wide filter, installAltKeyRoute, that takes such presses off non-window widgets and resends them to widget->window(). The working windows' KeyPreview installs the filter. WMenu has to install it too, because the main window can be used with no KeyPreview at all, and a static QPointer keeps the filter to a single instance. Adding the filter per box would miss boxes.

Ctrl+Alt must be left alone, since it is AltGr on some systems and types characters like "€" or "@". Meta is excluded as well, along with non-printable text. The test should check three things. Alt+H and Alt+U in txtFTP_Servidor open mnuHistoricos and mnuUtilitarios and leave the text unchanged. Alt+Q changes nothing and opens no popup. Alt+F still triggers the window's own "&Fechar" access key.